When the program cannot find its data files on a platform that cannot tell where the executable lives, the error message only says "the installed data folder". The user cannot tell where that is. The message should state the actual relative location it would have searched, so the user knows where to put the files.

Today enterDataFolder builds the second half of its "neither %s nor %s holds …" message from a buffer called installed. When the executable's folder is known, that buffer holds the concrete path. When it is not known (!placed), snprintf fills it with "the installed data folder (the executable's folder is unknown)". That wording names a concept and not a place. It also ignores installedData, which already records the layout: share/orrery relative to the folder above the executable's.

I want the text to say "../share/orrery beside the executable's folder (which is unknown)". I will keep it as a static const string next to installedData, so the two descriptions of the layout stay together, and copy it into installed with "%s". It is a fixed literal, so it probably fits the buffer easily, but that is worth a check.

The DataFolder death test matches the old wording. It needs the new text as a regex with the dots and parentheses escaped. It should still anchor on the "neither <working> nor" prefix and check exit code 1.